The shell frame test suite includes a test that reaches into the frame's private record through `d_func()` and checks internal fields: border widths, top margin, the back pointer and the native handle. That ties the tests to implementation details, so any internal refactor of the private class breaks them even when the frame behaves the same. The tests should check only what users can observe, such as window flags and contents margins, and they should no longer depend on the private header.

Right now the shell frame test includes `qshellframe_p.h`, and `privateRecordDefaults` builds a `TitledFrame` and reads its `QShellFramePrivate` fields directly: `leftBorder`, `rightBorder` and `bottomBorder` of 4, `topMargin` of 40, `q_ptr` and `handle`. Only its last two checks use the public API. They are that `Qt::FramelessWindowHint` is set and that `contentsMargins()` start at zero. The field checks pin internal values that a user never sees. The border widths probably matter only through hit testing, and that already has its own table-driven test.

I drop the private test and the private include entirely and keep the two public assertions. They belong at the start of `marginsFollowMaximised`, because that test already builds a `TitledFrame` and checks margins after `show()`. Putting the unexposed-state check just before it gives a clear before and after: frameless, zero margins before showing, then margins of 2 on every side once the window is exposed. I could have kept a slimmed-down `privateRecordDefaults` with only the public checks, but a separate slot for two lines that the margins test naturally covers adds little. I also remove the slot from the private-slots list so that moc does not expect a definition.

While I'm here, the overlong `HitTopRight` comparison in `draggedGeometryKeepsMinimum` fits on one line under the formatting the neighbouring hit-test source is moving to, so I join it. The expected rectangle is unchanged. Nothing else in this test should still need the private header, but I'll check that it compiles without it.